When a sweep or optimization search varies values on a design, each value is only written into the engine case of every pass. The design's calculator links do not follow those values. A design with its fluid specific gravity, sinker bar weight or pump efficiency calculators on then gives results that differ from what the main window gives for the same typed-in values. Sweeps and searches over designs should calculate the way the main window does.

Right now a sweep row or a search point goes straight to Evaluate with the scenario as it is. The varied keys reach only the engine case of each pass, the same way --set does. The design itself never sees the values. Any link that derives a field from other inputs therefore still works from the design's stored values, or overwrites the value I meant to vary. To fix this I add a flag on Scenario, m_valuesOnDesign, and a helper, ScenarioWithValues. When the flag is set and the scenario has a design, the helper copies the scenario and applies each key with SetDesignValue. Otherwise it returns the original unchanged, so --set behaviour stays as it is. The copy lives in the caller and is made per evaluation, which keeps threads from sharing a mutated design.

SetDesignValue turns off the matching calculator when a value lands on a linked field, just as typing over it does. It returns false for keys the design holds in another form. For those keys only the case setter applies. Both RunSweep and Search::evaluate need the list of keys taken from their specs. A test should check that a swept key on a design with a calculator link gives the same result as a direct design calculation with that value entered. It should also check that with the flag off the results are unchanged.